Reading a document that has a document type declaration leaks memory: the parser keeps a document of its own to hold the declaration, and nothing frees it. Separately, writing text values is slower than it should be, although most of them are plain ASCII that needs no escaping. Both matter for long-running processes that read and write many documents.

The reader's destructor only calls xmlFreeParserCtxt on parser_. When the input has a DOCTYPE, libxml2 builds a document in parser_->myDoc to hold the declaration, and freeing the context does not free that document. So the destructor has to free myDoc first if it is set, then the context. While in the reader, I also want characterData to pass std::all_of a small lambda that calls isXmlSpace, not the bare name. Passing the name works only while isXmlSpace stays a single, addressable function, which probably should not be relied on.

On the writer side, escapedElement runs checkWritable and then works through the text byte by byte, even when nothing needs escaping. The needsAttention_ table already marks the ASCII bytes that matter, such as "&", "<", ">" and carriage return. I can scan once, and if no byte is at or above 0x80 and none is flagged, hand the text to element unchanged. Non-ASCII text stays on the slow path so that checkWritable still validates it. I keep the existing loop rather than rewriting it, because the fast path only skips work that would do nothing. An empty text passes the scan, and its data pointer may be null, so put must return early on a zero length before memcpy sees that pointer.

Tests should read a document with a DOCTYPE under a leak checker. They should also round-trip plain, empty, escaped, carriage-return and non-ASCII texts.